When no cradle answers during a restore or an exact verify, the warning is always the same fixed "board not responding" text. Write, read and ordinary verify instead show the link's own board message, which includes the port's problem when there is one. Restore and exact verify should report a missing board the same way, so users can see why the port failed.

Restore and exact verify currently have their own local BoardNotResponding. It closes the port, warns with the constant kBoardNotRespondingText, sets kStatusReady and re-enables the main window. The operations file has ReportBoardNotResponding, which does the same steps but takes the text from link.BoardNotRespondingMessage(). Apart from taking the status as a parameter, that is the only difference, and it is why the messages disagree. VerifyPagerExact also repeats, step for step, the opening that BeginVerify performs: board-testing status, main window disabled, cradle check, port opened if needed, progress range 0 to kVerifyProgressMax, the "Verify Now" label, progress window shown and verify status set. Both ReportBoardNotResponding and BeginVerify sit in an anonymous namespace, so this file cannot call them.

Rather than patch the local helper to call BoardNotRespondingMessage, I will move both helpers into detail, declare them in the shared header and delete the local copy. RestorePager keeps kStatusReady. VerifyPagerExact returns its empty result when BeginVerify returns false. kBoardNotRespondingText may then be unused and needs a look. A test should fail CheckTargetBoard while the port reports a problem, for both RestorePager and VerifyPagerExact. It should check that the warning carries the port's message, the port is closed, the status is Ready and the main window is enabled again.